Bank balance changes are rounded to two decimals on the raw binary double. So amounts such as 10.475, which are stored slightly below the half, round down to 10.47, while 28.625 rounds up to 28.63. Every bank balance movement should round to cents, half away from zero, on the decimal value the user actually typed or saw. Balances would then match what users expect.

Today UpdateBankAmount passes ReadBack(sign * amount, 2) to addTo on B_Bank.Amount. It rounds the double as it sits in binary. A value the user typed as 10.475 is held as 10.4749999…, so the rounded amount lands a cent short. 28.625 is exactly representable and goes up. Users see inconsistent cents in the account balance. ReadBack may suit other reads-back, so I will leave it alone rather than change its semantics for every caller. Instead I will add a dedicated roundMoney. It first reads the double as its 15 significant digits, which drops the binary noise, and then rounds to cents half away from zero. Every bank balance movement goes through this one function.

Negative movements matter (sign is -1 on reversals and red bills). Half away from zero makes -10.475 give -10.48, mirroring the positive case. The header comment on UpdateBankAmount needs updating to match. Tests should pin down 10.475 → 10.48, 28.625 → 28.63, and their negatives, and a bank balance after a payment of such an amount.